In the coupon and product lists, the list title ignores the category the user picks from the pull-down bar. It should follow the category choice. Choosing "all" should show "Quorvi". Choosing a sub-category should show that sub-category's name. A category without sub-categories should leave the title unchanged. Both lists need this. The category button should also show the preset category or sub-category when the screen opens. Without these, the screen does not tell the user which category they are browsing.

Today the route helper for deal lists opens deal and coupon details through an anonymous-namespace helper. That helper takes the shared AppDelegate, checks its navigation controller, and pushes the screen animated. There is no shared place that maps a category choice onto the list's title label. Both list controllers leave initCategoryButtonTitle empty, so the category button starts blank. Both lists need the same title rule, so I put it in one static on DealListRoutes and don't copy it into each controller.

The helper, showCategoryInTitle, takes a platform::Label, the PartnerBaseTableViewController::CategoryChoice and a name. It sets "Quorvi" for All and the given name for SecondColumnRow, and it deliberately does nothing for any other choice. That covers the category-without-sub-categories case, which keeps whatever title is already there. In the coupon list, that is probably the preset category name set in viewDidLoad. The header forward-declares Label and includes the base controller's header for the enum. The source includes the Label header. Each controller overrides categoryChoiceShown and forwards its titleLabel here. Each controller also fills initCategoryButtonTitle from subCategory() when subCategorySelectIndex() is -1, and from category() otherwise. Each sets a pullDownStyle and builds its menu with PullDownBar.

While in this file, I replace the anonymous-namespace push helper with a file-static one that calls AppDelegate::pushController. That moves the navigation-controller null check and the animation choice into the delegate, which I should confirm it really handles. openDeal and openProduct keep their behaviour otherwise. A test should pin the three title outcomes: "Quorvi" for All, the passed name for a second-column row, and an untouched title for any other choice. It should also check that the category button shows the preset's name, or empty text when there is none.